The message-box scripting used by the tests is built into the production `ui` message-box code. `ui::MsgBox` checks a hidden script state on every call, and the app ships with answer queues, a shown-message log and an observer hook that only tests use. I want that scripting to live with the test support code. The application should keep only the real dialog. Tests that check login failures, driver fallback and wrong-password counting must still be able to record and answer every message the data layer raises, with the same texts, titles and default buttons as today.

Today `ui::MsgBox` first looks at a static `ScriptState`. When scripting is active, it records the text, style and title. It calls any `onShown` observer, taking the observer out with `std::exchange` so that boxes the observer opens take the next answers first. It then either pops a queued answer or falls back to `defaultButton(style)`. That fallback gives Cancel or No when `DefaultButton2` is set on OKCancel or YesNo, OK or Yes when it is not, and OK for any other style. Only when scripting is inactive does it build a `QMessageBox`. `MessageScript::begin`, `answer`, `end`, `active`, `shown` and `texts` all sit in the `ui` namespace. The tests also call `ui::installMessageHook`, which probably routes the data layer's messages into `MsgBox`.

I will split this at the data layer's message entry point instead of keeping a test switch inside the UI. `MsgBox` simply forwards to `data::showMessage`. The real dialog code becomes `ModalPrompt::ask`, which the application registers through `installModalPrompt`. The scripted recorder moves into the test support header and registers itself as the hook in place of the modal prompt. This keeps Qt dialogs out of test runs without any `active` flag in shipping code. I prefer it to keeping the script in `ui` behind a compile flag, because the data layer already needs a single place where messages leave it.

The moved recorder must keep the exact behaviour the tests rely on. That means the default-button rules, the answer queue, and the observer re-entrancy handling. `ShownMessage` moves with it and keeps `text`, `title` and `icon()`. `install` is called in every `SetUp`, so it has to be harmless to call repeatedly; that still needs a look. `TearDown` stays guarded by `active()`, because `SetUp` can skip early when no server URI is configured.

In this Postgres server test file, the fixture switches to the test-side install, `begin` and `clearShown`. Clearing after `seedRoute` still matters so that seeding messages don't leak into the expectations. The three-wrong-passwords test and the unreachable-server test read `texts()` from the new location. The `ui/MsgBox.h` include stays, probably for the `mb` constants. The ODBC and session test files need the same rename, and so does anything else calling `installMessageHook`.

The existing expectations should pass unchanged, and that is what proves the move worked. Three "Incorrect Username/Password" messages are followed by a single "Connection Denied. Your session has been terminated. " message. The unreachable server stays silent until the third attempt and then shows exactly the "Could not logon to server…" text. The unreachable-server test in the session file also pins the title " Error" and the Critical icon, which confirms that the style and title survive the new hook path.